While a batch runs, the window repaints more often than it needs to. The log's new lines and the progress row's counts reach the screen in separate paint passes. Sometimes one change to the row takes more than one pass. On a large batch this costs the UI thread and the display server real work for no visible gain, which matters on small machines and remote X displays. What I want is that every paint pass that shows the progress bar also shows the log lines of the same moment, so the window pays one pass per update turn. The final count must still read correctly.

Right now the log and the progress row each have their own throttled call. `WindowLog::show_pending` runs in the log's turns and appends the pending lines in one call, one paragraph per line. `ProgressRow::show_state` runs in its own turns. Because the two timers are independent, the lines and the counts usually land in different event-loop turns, and each turn marks a different part of the window dirty. Inside `show_state` the order also works against me. It sets the bar's range and value first, then the format, the last-file label and the failed count. QProgressBar paints as soon as its value moves, so every change made after `setValue` needs a pass of its own.

My fix has two parts. First, the row should not keep its own rhythm. It should follow the log's turns: `WindowLog` exposes its `ThrottledCall` as `turns()`, and `AppUI::build_log_group` hands it to the row through `show_in_step_with`, which calls `_show.follow(turns)`. I still need to check that `ThrottledCall` offers, or can gain, a `follow` that runs the follower's work in the leader's turn. Second, in `show_state` the bar's value goes last, so the immediate paint it triggers picks up the format, the label, the failed count and the log lines of that turn all at once.

I could merge both into one throttled call owned by the window instead. That would tie the row to the log's internals and blur two classes that are tested separately. Letting the row follow keeps each class whole and leaves the row usable on its own. While I'm in `show_pending`, I'll reserve the joined string's length up front, since a turn can bring hundreds of lines.

There are edge cases. `start_processing` paints once to show the empty row, and that pass legitimately has no lines. The end of the batch asks for a few more passes. The taskbar update stays after the bar and is unaffected. A zero total must still not turn the bar into a busy indicator; the `max(1, …)` guard stays.

The test needs a batch long enough to span several turns. I'll use 24 copies of a 900×900 patterned PNG with `thread_count` 1. A small event filter installed on the application records passes. Each `UpdateRequest` to the window starts a new pass, and `Paint` events to the progress bar and to the log's viewport are credited to the current pass. Recording starts after `start_processing`, and it runs until the finishing line appears plus a short wait. The test should pin down that every pass painting the bar also painted the lines, and that at least two passes showed the bar, so the check isn't vacuous. It should also check that the bar ends at 「処理済み 24 / 24 枚」. Alongside this, the window benchmark gains an X11 mode that counts paint passes and the X server's CPU time, so I can measure the effect.